The CheckThread test for overrun handling (ticks never overlap, one pending tick after an overrun) is flaky on loaded machines and under sanitizers. Its timing margins are too tight to absorb scheduling delays. It should pass reliably there while still checking the same behaviour.

The test runs a check every 100ms. The first check sleeps 500ms, five intervals. It then asserts that the pending tick fires within 90ms of the long one and that the next tick waits at least 90ms. Those assertions verify that no backlog builds up. A 10ms slack either side of a 100ms interval is very little when sanitizers slow everything down and the host is busy. A delayed wakeup easily pushes the first gap past 90ms, and the test fails with nothing wrong in CheckThread.

I'll scale the whole scenario up by three. The interval becomes 300ms and the long check sleeps 1500ms, so it still spans five intervals. The thresholds become 250ms for both the "soon after" gap and the "keeps the interval" gap, which leaves 50ms either side. I'd rather scale everything than only loosen the thresholds. Loosening them against a 100ms interval would make the two checks meaningless, because "right away" and "a full interval later" must stay clearly apart. I'll add a comment explaining the margins. The overlap check and the three-tick wait stay as they are.